Two gaps in the host affect readers who don't come from a desktop with a keyboard and mouse. On a touch screen, tapping passes straight through as a press. Once the history (backlog) is open, there is no right button to close it, so a phone or tablet reader gets stuck in it. Separately, shells have no way to show which keys do what beyond the menus' own shortcuts, such as Space to advance, 1–4 for choices, H to hide text and held Ctrl to skip. A tap should close an open history, and shells need a list of these keys with Japanese descriptions so they can build a help screen.

Right now the host has Press, Hover and Wheel. Each one goes through Deliver into the engine's comforts or form. A finger tap can only be sent through Press with a button, and on the open history a right click is what closes it. A touch shell has no second button, so the history can't be dismissed by touch. I'm adding a separate Tap entry point rather than having the shell guess a button. It checks comforts.backlog_open() and calls CloseBacklog() when the history is open. Otherwise it does the same as a left press, form().PressAt(x, y, kLeftButton). Putting the decision in the host keeps it in one place for every shell. It also means the close happens inside Deliver, under the same timing and redraw handling as the other inputs. One edge case is that a tap on the history closes it without also reaching the form underneath. That is the intent.

For the help, a static table of key/action pairs sits next to the reading menu, and a static KeysHelp() copies it into KeyHelp structs. The method is static because the keys don't depend on host state. It is a plain list rather than menu entries because these keys sit outside the menus. The strings are a description of KeyDown and Comforts::Key behaviour, so they have to be kept in step with those by hand. I need to double-check entries like "H / Delete" and "F11 / Alt+Enter" against what KeyDown actually handles.

Tests should cover three things. A tap with the backlog open closes it and leaves the form untouched. A tap with it closed behaves exactly like Press with the left button. KeysHelp returns the entries in table order with non-empty fields.